The serial port class carries its own trace and log recording: its own buffers, clock, line formatting and file writing. That mixes transport with bookkeeping and makes the class heavier than it needs to be. The recording should live as a component of its own that the port owns and exposes. Saving trace and log should report failure the same way the other file saves in the project now do. Behaviour must not change. The trace keeps every byte with its direction, the log keeps notes, and capacity is still limited.

Today TSeriellerPort holds FProtokoll as a bool, FEintraege, a QElapsedTimer FUhr started in the constructor, a QList of TTraceEintrag (time, direction, bytes) and a QStringList FLog. Helpers in the source file, Zeitstempel and Lesbar, format lines. ProtokollSchreiben writes both files through TSpeicherDatei and hands the reason back through a QString* out-parameter. Senden and Empfangen call Trace, and opening, closing, reconnect and loss call Notiz.

I want to move all of that into a class of its own, TPortProtokoll, held by value. The port then offers only Protokoll() plus a forwarding Notiz for callers. Inside the port I call FProtokoll.Trace and FProtokoll.Notiz directly. The QElapsedTimer include moves to the source file, probably because some code there still times things. Another option would be to keep the methods on the port and only split off the storage. But that leaves a wide pass-through surface, so I expose the object instead. TSpeicherDatei::Alles now returns TErgebnis, so Schreiben should return one too. That keeps the "old files stay as they were on failure" contract in one form across the project.

Callers have to change. TGeraetLauf switches to Protokoll().Einschalten and Protokoll().Schreiben, and reports e.Meldung. StatistikTabelle::Speichern moves to TErgebnis over TSpeicherDatei::Alles as well. A test should check four things. Trace entries keep direction and order. The entry limit drops the oldest entries. Writing stops recording. A failed write leaves the existing files untouched and names the failing file in the result.